The conversation reply menu can only be reset and asked how many replies it has and whether it shows. The game core cannot fill it with reply lines, show it, or act on the player's pick, so conversations stall at the choice point. The menu should hold replies, show itself, and pass the chosen reply back to the script engine.

Today ResponseMenu keeps only replyCount_ and visible_. A reset clears both, and there is no storage for the reply texts or their kinds. To drive conversations the core needs three things. It must add a line, capped at kMaxResponses (5) and cut to kResponseLength (82) characters. It must show the menu. And it must report the choice. I store the texts in a fixed std::string array and the kinds in a uint8_t array beside them. I keep the fixed cap rather than a growable vector, because the menu never holds more than five replies. AddResponse ignores any line past the cap and treats a null text as empty.

ChooseResponse takes a zero-based index and does nothing if pgScriptVM is null or the index is out of range. Otherwise it writes i+1 into chosenResponse. It then sets choicesInNotebook for kind 1, waitingForItem for kind 2, and choiceMade for any other kind. Tests should pin down the five-line cap, the 82-character cut, the one-based chosenResponse, and which flag each kind sets.